The "Balance ration" dialog only adjusts the feedstuffs already in the ration. It cannot complete a ration with supplements, exclude feedstuffs, or make a premix over a number of days on a chosen carrier. Users need this so they can close nutrient gaps in one step.

Today BalanceData only offers `read`. It builds the BalanceInput from the case and picks up supplement contents via `contents` and `supplementsAmong`. The premix work needs a carrier feedstuff that is probably not in the ration, so I want a way to load one stored feedstuff by key. It should carry its name in the user's language (the `BEZ_` column plus the language code), its contents, and whether it is a supplement. I am reusing `contents` and `supplementsAmong` for single-element sets rather than writing a second query, so the carrier is seen exactly as the balancing sees every other feed.

The key comes from a combo or the CLI, so I parse it with `NumberText::readWhole` and return nothing when the row is missing. A bad key then never reaches the grid. The carrier picker also needs a list of active feedstuffs (`AKTIV <> 0`) with ITEMDATA/ITEMTEXT aliases. RationGrids gains a matching `addFeed` for rows the balancing adds. Tests should check an unknown key gives nullopt, and that the name, content and supplement flag match the stored feedstuff.